A script run by the engine can use as much memory as it likes. Filling an array with large texts, building long chains of class instances, or copying arrays in a loop grows until the process runs short. When an allocation does fail, the error is not tied to the statement that caused it, and On Error cannot trap it. Hosts need to cap what a run's values may hold through `SetMemoryLimit`. Going past the cap, or hitting a real allocation failure, should raise a trappable "Out of memory" at the offending line.

A second problem: an interrupt or an exhausted step limit while a Class_Terminate runs is silently swallowed, so the script keeps going. It should end the run.

Right now a Class_Terminate error is caught in `~ClassInstance`. Only error 28 is remembered, as a bare int in `t_terminateFailure`, and every other error is just logged. `execBlock` checks that int after each statement and raises it. The `guarded` wrapper clears it before a run and raises it afterwards. Because a `StopError` from `Interrupt` or the step limit is neither 28 nor kept, a stop that lands inside a terminate handler simply disappears. `Module::collectCycles` swallows everything with `catch (...)`. Separately, `guarded` turns `std::bad_alloc` into `OutOfMemory`, but only at the outermost level. By then On Error has no chance to see it and no line has been noted.

For the terminate part, I need more than a number. A stop has to be re-thrown as a `StopError` carrying its description, so that `execBlock` still refuses to resume past it. I'll keep a small struct with the number, a stopped flag and the description. Recording goes through one function, `noteTerminateFailure`, which both the destructor and `collectCycles` call. Errors other than 28 and stops stay unreported, as the language wants. A stop is never overwritten by a later failure.

`Reset` tears the module down, and that runs terminate handlers with no statement left to raise from. So `Reset` should clear any stale failure first, then raise only a pending stop afterwards and record it in `m_error`. That is why `raisePendingTerminateFailure` takes a stops-only switch.

For memory, I could hook the allocator globally. That can't tell the script's values from the engine's own structures, so I'd rather count at the points where a statement makes or keeps a value. These points are builtin results, concatenation and `+` producing text, host return values, new arrays and new instances. Stores into fields, array elements and host properties count too, since a host may keep what it is handed.

`makeArray` needs the module so it can reserve before `resize`. That way the limit fires before the big allocation rather than after it. This means updating every caller: Dim, ReDim and array fields in `newInstance`. Copy-on-write is the subtle case. When `mutableArray()` detaches a shared array, the fresh copy is new memory, so I compare the pointer before and after and track the copy.

`bad_alloc` still happens for real, for example from a host object. So inside `execBlock` I wrap the statement in an inner try that converts it to `vb::err::OutOfMemory`. The outer catch then notes the position and applies On Error as for any runtime error. `Eval` needs the same conversion because it has no statement block. `Reset` should also sweep the memory accounting after teardown, so a later run starts from what is really still held.

Tests should check several things. Different ways of piling up data each fail with "Out of memory" at the expected line under a small limit: texts in arrays and in instances, many small texts, instance lists, nested arrays, ReDim, and changed array copies. Memory should be given back across runs. The error should be trappable with On Error Resume Next. A host member throwing `bad_alloc` should name the line. Finally, an interrupt arriving while Class_Terminate runs, whether from a release or from the reset's teardown, should fail the run instead of being lost.